The synchronisation marks (sync running, versions asked by a window or complete, hardware-kind request and value, pending preset change, forwarded preset report) live in the link's general flag struct. Any sequence can poke them there. They should belong to the synchronisation object so its state is kept in one place.

Right now `link_flags_s` carries `sync_in_progress`, `versions_for_window`, `versions_complete`, `hardware_kind_request`, `hardware_kind`, `preset_change_pending` and `forward_preset_report`. These are raw `uint8_t` fields next to the acknowledgement and store marks. `SerialLink::rs232_rx_address_values` checks `flags.hardware_kind_request`, stores the low byte of `values[0]` into `flags.hardware_kind`, and clears the request. The sync class's own comment on `rs232_read_hardware_kind` points at `flags.hardware_kind`. So the sync object owns the behaviour but not its state.

I'll move these into the sync object as private members with accessors and setters, then delete them from `link_flags_s`. I'm not just regrouping the struct, because an accessor-based home ties the marks to the object that drives them. Every reader and writer, both in the link and in the tests, has to switch to `sync()`. Probably more call sites in other sequences still need a look.

In the handler test, I'll pin that a reply to 0x101E sets the kind to 0x95 and clears the request while the request is set. The Sync tests should check that `in_progress()` is true during a connection and false after it ends or is refused.